The source tree is not formatted to one consistent style. In this file several signatures, conditions and initializers are wrapped well before a 120-column width, while other files keep short case labels on one line and trailing comments only one space from the code. Running the formatter over the project produces changes, so whitespace noise mixes into real reviews. I want the whole tree, this file included, laid out exactly as the formatter produces it at a 120-column limit, with no change in behaviour, so that a formatting check can stay clean.

In this file the code works but its layout matches an older, narrower wrapping width. OpenPortEx breaks its parameter list after pszPrinterName, and its argument check splits the chain of null tests on pMonitor's function pointers across two lines. In StartDocOnPort the `channel` flag and the `wait` value are each wrapped. EndDocOnPort puts the JOB_CONTROL_LAST_PAGE_EJECTED SetJobW call on its own line under the JobConfirmed test, and GetPrinterDataFromPort's parameters take three lines. All of these can use more of the 120 columns, and the formatter would rewrap them.

The cause is the column limit and a few style choices, not the logic. So I let the formatter rewrite every file in one pass and do not move lines by hand. Editing by hand would miss spots and drift from the tool again the next time someone runs it. Other files show the same settings at work. Statements after the case labels in the errno-to-Win32 mapping and in the CreateFileW disposition switch move onto their own lines. Trailing comments on the PORT_* defines line up with two spaces before the comment. Calls to CallOnHandle that pass a lambda break after the opening parenthesis. That lambda layout looks a little odd, but it is what the tool emits, so I accept it rather than fight it with comments that switch the formatter off.

Edge cases are where a join could change meaning. The EndDocOnPort `if` has no braces, and joining its body onto the condition line keeps it a single statement under that test, so the LAST_PAGE_EJECTED report still depends on JobConfirmed, inside the PORT_BUSY/hPrinter/SetJobW guard. In StartDocOnPort the ternary on hFreeEvent keeps its operands and order. The OpenPortEx check keeps every operand, so a missing pfnEndDocPort or pfnReadPort still fails with ERROR_INVALID_PARAMETER. None of the edits touch tokens, only whitespace and line breaks.

Declarations and definitions need to change together. The OpenPortEx prototype in the header has to take the same wrapping as its definition here. EnumJobsW and GetPrinterDataW change in both their declarations and definitions. The fake GetPrinterDataFromPort in the test support code changes too. Any other file the formatter touches goes into the same sweep, so no file is left in the old layout. I check that the formatter settings the tool reads probably carry the 120-column limit, so that others reproduce the same output.

For testing, the build and the existing tests should pass unchanged, since nothing about behaviour moves. What really needs pinning down is stability. A second formatter run over the tree must produce no further changes. A check in the build or in review that fails when a file is not formatted would keep the tree from drifting back. A token-level comparison of before and after, ignoring whitespace, would confirm that nothing but layout changed.